When the app starts with a stored Google or Microsoft session, it currently shows the user as signed in before it knows which account that is. If the profile cannot be read, the app stays "signed in" with no user, and it hands out an access token for an unknown account. A restored session should count as signed in only once its account is known. Until then, nobody should be signed in and no token should be given out. The stored session should stay in the keyring and be tried again at the next start.

Today `restoreOAuthState` unarchives the stored state and assigns it to `m_authState`. If the state is authorized, it calls `setAuthenticated(true)` straight away and schedules `fetchUserInfo` on a zero-delay timer. A failed profile read therefore leaves a session that is authenticated but has no current user. That is why `endSessionOfUnknownAccount` exists: `takeServerSession` and `completeOAuthSignIn` have to end that orphan session before taking a new one. I would rather never create the orphan. The restore will first get a fresh state through `OAuthTokenClient::freshState`, which refreshes tokens when they are due, then read the profile with `readProfile`. Only when both succeed does it take the state, set the user and mark itself authenticated. If the refreshed token differs from the stored one, it also saves the refreshed state. This is one step of the restore, counted with `m_restoreSteps` and closed with `finishRestoreStep`, so anything waiting on the restore waits for the account. Both callbacks check `m_sessionGeneration`, so a sign-in or sign-out in the meantime wins. On failure I leave the keyring alone, so the next start retries. Once the orphan state is gone, `endSessionOfUnknownAccount` and `fetchUserInfo` can go.

The test should sign in with each provider and make the profile endpoint return 500. After a restart, it should check that nobody is authenticated, that there is no user, and that `getAccessToken` answers with no token. Then it should clear the override, restart, and check that the right email is restored.